The integration tests for the hydrochart subcommands (rain, hexa, flow) each carry their own copy of the same two helpers. One runs the HYDROCHART_EXE binary with a subcommand and captures its exit status, stdout and stderr. The other reads a JSON-lines display list into a vector of objects. The copies have already drifted in naming (Result, Outcome, FlowRun), and any fix to timeouts or parsing would have to be made in several places. I want one shared way to run a subcommand and read its display list, and I want every one of these test files to use it with no change in what they check.

In the rain test file, Rain starts a QProcess on HYDROCHART_EXE with "rain" prepended to the arguments and waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise, along with all of stdout and stderr. DisplayList opens a file and expects the open to succeed. It splits the contents on newlines, skips empty lines, and parses each remaining line as a JSON object. The hexa file repeats both helpers almost word for word. The flow fixture inlines the reader inside its class. The only real difference between the copies is the subcommand name.

I plan to put the shared code in a small test-support header, something like hydrochart/hydrochart_run.h, in a namespace such as hc::test. It would hold a run-result struct with status, out and err, a RunHydrochart(subcommand, args) function, and ReadDisplayList(path). I'd rather keep each file's local wrapper (Rain, Hydrochart, Flow) as a one-line forward and alias the old struct names to the shared type. Renaming every call site would churn the tests without any benefit, and the wrappers still make the subcommand obvious. Callers read r.status and r.err, so the shared struct must keep those exact field names and the same defaults, including status -1 for an abnormal exit. The shared reader should keep EXPECT_TRUE on the open, not switch to ASSERT, so that a missing file still records a failure and returns an empty vector.

Beyond this file, the hexa and flow tests switch to the shared helpers, and the build has to expose the header and its implementation to all three test targets. This is probably a small library that needs HYDROCHART_EXE defined wherever RunHydrochart is compiled. No new test is needed. The existing assertions on line counts, texts and enddoc markers should still pass unchanged, which confirms the refactor kept the behaviour.